Integer and real division (commands 61, 64, 65, 66) and bitwise and/or (123, 124) are written only as standalone handlers in the arithmetic command table. The shared core dispatch, which already runs comparisons, copies and conversions directly, has no cases for them. They should run there too, with exactly the same results: truncating integer division, a zero divisor giving 0 plus recoverable error 111, and the most negative integer divided by -1 wrapping to itself. One definition should serve both paths so they cannot drift apart.

Right now this file defines divideInt, divideIntReal, divideRealInt and divideReal, plus bitAnd and bitOr, as plain handlers taking a Machine. Each reads its operands from m.pc, writes to p[0], and advances m.pc by 3. The division handlers check for a zero divisor, store 0 (or 0.0f), and call raiseRecoverable with kDivisionByZero, which is 111. Integer division sends b == -1 through core::wrapNegate so the most negative value does not trap. Most neighbouring entries in kArithCommands already use stepHandler around a core function with the signature (Machine&, const Op*) returning the next Op*. These six are among the exceptions.

Because they live only here, the core switch that runs ops directly has nothing to call for 61, 64, 65, 66, 123 or 124. It handles comparisons, copyWord and the conversions, but not these. So I am moving the bodies into core in the same form as intArith and mixedArith. Both the table, through stepHandler, and the switch will call that one definition. kDivisionByZero moves with them, since core becomes the only user, and the local constant is dropped.

For the real variants I am not keeping three hand-written functions. I will write one divideReal template parameterised on whether each operand is an int. The zero test reads b.i when the divisor is an int and b.f otherwise. The pure-real case keeps the plain float division. The mixed cases convert both sides to double, divide, and narrow to float, as before. I will use the existing asDouble helper for that conversion, which matches what the old static_casts did. An if constexpr keeps the all-real path free of the double round trip, so its rounding does not change.

One subtle point is the program counter at the moment of the error. The old handlers raised while m.pc still pointed at the current op, because they only assigned p + 3 afterwards. A core function receives p separately and does not touch m.pc by itself. In the direct switch path m.pc may be stale, so before calling raiseRecoverable I set m.pc = p. That way the error handler sees the same location as before. Execution then returns p + 3, the same order the old code used (raise, then advance). Whether stepHandler's later write of the returned pointer interacts well with a handler that redirects control still needs a look, but it matches the previous ordering.

In the switch, the division cases return their result directly. bitAnd and bitOr go through thenBranch, like the comparisons, because an integer and/or can feed a following conditional. I should check that thenBranch handles a bitwise result correctly and not only the 0/1 values comparisons produce. The table entries keep their command numbers and descriptions, so users should see no change.

Tests should run every one of these ops through both the command table and the switch path. For division: 7/2 gives 3 and -7/2 gives -3 (truncation toward zero). INT32_MIN / -1 gives INT32_MIN. A zero divisor gives 0 with recoverable error 111 for each of the four variants, including an int zero divisor under 65 and a real 0.0 under 64 and 66. Mixed int/real quotients should match the previous double-then-float values. For and/or, a few bit patterns should be checked, including negative operands.